The traffic graph's capture splits its vehicles into one fixed chunk per task, so a thread slowed by memory or by another process holds up the whole pass while the others sit idle. The per-vehicle loops in rebuild, such as computing each vehicle's column, still run on one thread. Large captures should share their work so that idle threads pick up what a slow one has not reached yet. The split must still give results in vehicle order, the same as a single thread would. A failure in any piece should surface once all the work has ended.

Today capture() calls parallel_chunks with tasks_ chunks and a minimum of kCaptureLeast vehicles each. Every chunk is bound to one thread up front. The second pass, which places each chunk's values, then runs one thread per chunk. The rebuild fills columns_ in a plain serial loop. With static chunks the pass lasts as long as the slowest thread takes on its fixed share. Nothing rebalances when one core is busy elsewhere or its memory is slower.

I want a helper beside parallel_chunks that cuts [0, count) into fixed-size blocks, block k starting at k * size. It would run at most min(threads, blocks) workers through parallel_run, and each worker pulls the next block index from an atomic counter until none is left. Stealing single items would cost too much per vehicle. Fixed blocks keep the numbering deterministic, so capture can give each block its own Part. The prefix sum over parts in block order then stays correct no matter which thread ran which block.

Edge cases matter here. A count of 0 returns 0 blocks without starting threads. A size of 0 is clamped to 1. The last block is short, ending at min(count, (k+1)*size). The thread count is clamped to between 1 and the number of blocks. On exceptions, parallel_run presumably rethrows the first failure after all threads finish. A thread that throws stops pulling blocks, and the other threads take the ones still left. Capture sizes parts by the block count rather than tasks_, and its second pass uses the same helper with a size of 1. The rebuild gets a small eachVehicle wrapper with a block size of kRebuildBlock for its per-vehicle loops. Its buffers become Uninit_Vector, since every element gets written anyway.

Tests should pin down a few things. Every block is taken exactly once, with the right begin and end, and every item ends up owned by block i / size. The return value is the block count. The number of distinct threads stays within the clamp. Cases should cover a short last block, more threads than blocks, a size of 0, a single block and an empty count. Another test should make one block out of 100 throw. It checks that the exception's message arrives and that all 99 other blocks still ran.